Level files accept counts and lists of any size. A level can ask for ten million balls in a train, four billion trains, or a million force balls. Its flavour, music or track-section lists can grow without bound through repeated blocks or included files. The game then tries to build all of it. Such files should be refused while they are read. The error should name the file, the line and the key, and state the limit that was passed: at most 10000 balls, 100000 trains, 10000 force balls, and no list of more than 4096 entries. Values at exactly these limits must still load.

Today the shared level keys in the classic, centipede and battle level data are bound as plain optional keys. NumSpheresToSpawnWith, NumTrainsToSpawn and MaximumForceBalls take whatever unsigned value the file gives. ReadFlavorsByDifficulty appends each difficulty block's names to that difficulty's list without any check. So a typo or a hostile file goes straight into spawning, and the damage shows up only when a level is built, not where the file is read.

For the counts I want a check at the binding itself. A validator attached to each optional key will throw a GameDataParser::ValidationError. The message will be "N is too many: at most L ...", with wording per key, so the reader learns both what they wrote and what is allowed. The validator also sets the variable back to the limit, so that a reporting buffer that reads on does not carry the huge value forward. Balls in a train and force balls share one limit of 10000, since both are bounded by what the longest track holds. Trains get 100000, because the difficulty's extra trains are added on top. Clamping silently would hide the mistake. Refusing with the limit in the message matches how the other broken-file cases are reported.

For lists I rely on the parser's data-list limit and its message, which are probably defined in GameDataParser. That is why the test needs its header for the constant. A single braced list over the limit should already be caught there. The flavour lists are a special case: several BaseDifficulty blocks of the same difficulty are merged into one list. Each block can pass alone while the sum does not. So ReadFlavorsByDifficulty has to check the existing size plus the new names before it inserts, and throw a syntax error with the same too-long message. Included files are the other way around the check. Three copies of a 2000-name include make 6000 entries, and the parser has to count them as one list. LevelMusic and StartingTrackSectionSpawnOrder still need a look to confirm they go through the same limited reader.

Edge cases matter here. 4294967295 is the largest 32-bit unsigned value and has to be rejected as too many, not wrapped or misread. 10001 balls is the first value over the limit. Exactly 10000 balls and exactly 100000 trains must load and keep their values. A list of exactly the limit must be read whole, both for a flavour difficulty and for the spawn order.

The tests extend the broken-files table with the count cases. For one of them, spread across lines, the error must contain "line number", the quoted file path 'levels/Classic/t.lvl', the key name and "at most 10000 balls". The other count cases check the key and the limit text. A new test loads the counts exactly at their limits and reads them back through GetProgressionData. Another builds the over-long lists four ways: flavours from includes, flavour blocks of one difficulty adding up, music, and spawn order. For each it expects a null level and errors that name the file and the line and say "more than 4096 entries". It closes with the exact-limit lists, whose sizes must equal kMaxDataListLength.

Nothing else in this level reader should change behaviour. Errors keep going through the same logging that the existing broken-file test already inspects.